The memory estimate in keep_pairs_in_memory packs every cost into one long expression. It is hard to check against what is actually held for each pair, each paired return and each record. Make the estimate readable and documented, without changing its value or the budget check.

Today keep_pairs_in_memory computes bytes from three parts in a single two-line expression. Each pair costs a uint32_t. Each paired return costs a double, two uint16_t and a uint32_t. Each record costs a bit, rounded up to whole 64-bit words through words. The result is compared against _pairStore.budget under the mutex. Nothing in it is wrong, but the per-paired-return term is buried inside the sum. There is also no note tying the sizes to what they hold: cosine, range, intensity, and place in file order.

I will pull the per-paired-return size into a named local, perPaired, held as uint64_t. I will put a comment above it saying what each term stands for. All arithmetic stays in uint64_t so large counts do not overflow, as before. The value of bytes must be identical, so the budget decision does not move. A test can check that a case just under the budget and one just over still give the same true or false result as they do now.